When an error report and a message box come up at the same moment, the second box opens on top of the first and hides it. The user sees only the top box and does not know another one is waiting behind it until they close the top one. A target temperature that is not a number also raises a "Type mismatch" report on every poll. Boxes should appear one after another, in the order they arrive. A bad target should give one report, and the status line should say the alarm is off until the target is fixed.

Right now QtModal::reportBox builds a warning QMessageBox and shows it at once, non-blocking. messageBox, inputBox and colorDialog also open as soon as they are called. Nothing checks whether another box is already showing, so a report and a "location is not correct." message that come together stack on each other. Separately, HasReachedTemp calls toDouble on m_targetText on every poll where the reading differs from LastAlarmTemp. A non-numeric target therefore fails and gets reported at step 106 each time, which piles up the same box.

I'll use a single queue in QtModal: one flag for "a box is showing" and a list of waiting show-callbacks, run in FIFO order. reportBox wraps its body in a callback and ends its turn when the box finishes. The awaited boxes get a Turn object built on Latch: they wait until the latch opens, and the destructor hands the turn on. If an awaited box's coroutine is destroyed before its turn comes, a QPointer to the latch lets the queued callback see this and pass the turn along instead of stalling the queue. The g_closing path still has to end the turn before calling closed().

For the target, a targetNote helper tries the conversion. If it fails, it returns a short sentence with the shortened text, which ListTemp adds to the status line inside step 106. That keeps one report per failure, and HasReachedTemp skips the comparison while the note is non-empty. The tests should check that only one box is visible at a time, the report first and then the message, and none after both are accepted. For the target, they should check that three polls give exactly one report, that the status line ends with the "not a number" note, and that the note is gone once the target becomes "70".